With a call time-out set, connecting to a server that has gone silent fails at the bound, but the error reads as the client library's "connection rejected" message. Nothing was rejected: the server never answered. Every other bounded call already reports "o servidor não respondeu em N s" with the database set, and connect should do the same so callers and users see one consistent timeout failure. While here, closing a connection under the watchdog should not risk touching an attachment that detach has already released. Ending calls that overrun their bound should be cut off at once rather than waiting out an interruption grace that cannot help.

Right now `open()` wraps the attach in a try block and turns any `FbException` into `error(e)`. The attach is not run through `bounded()`. Its limit is `connectTimeout()`, which is ConnectTimeout or CallTimeout when that is shorter. When a silent link makes the attach run out that limit, the client library reports "connection rejected", and we pass that on as is. The bounded-call test works around this by skipping the message check for the "connect" case. I want that exception gone, so the test compares the message for every kind of call.

I can't tell a timed-out attach from a real rejection by the exception alone. So I will time the attach with a `QElapsedTimer` started just before the try. In the catch, if `CallTimeout > 0` and the elapsed time has reached `connectTimeout() * 1000` less a small slack, I throw the same `EDatabaseTimeout` that `bounded()` throws, using `connectTimeout()` seconds. The slack is 50 ms, because the library's own timer probably fires a little before our measured bound. A rejection that comes back quickly still surfaces as the library error. With CallTimeout at zero the connection is unbounded, and I leave the library's message alone there. I could wrap the attach in `bounded()` instead, but the library already enforces the connect limit, and a watchdog interruption has no attachment to cancel through yet. To avoid writing the timeout twice, I move its construction out of `bounded()` into a `timeoutError(seconds)` helper. That helper fills in the message, the `isc_net_read_err` code and `Database`.

`close()` has a lifetime problem. The watchdog's interruption cancels through `att`, and it can do that until `att` is cleared under `attLock`. But a successful `detach` probably releases the interface, so for a short window `att` points at a released object. I will take an extra reference with `addRef()` before detaching and hold it in an `FbRef`. That keeps the object alive until after `att` is nulled.

`boundedEnd()` covers ending calls, where there is nothing useful to cancel. If the call doesn't answer in time, the attachment ends anyway. The watchdog always asked for an interruption and then waited its grace before forcing. I will give `Watch` an `interrupt` flag that defaults to true, so other callers keep their behaviour. When the flag is false, the watchdog skips `interruption_()`, waits zero instead of `grace_`, and calls `force_()` straight away. `boundedEnd` passes false. The watchdog header and source change with this, and I should check that no other caller needs the new mode.

For tests, the bounded-call test should now expect "o servidor não respondeu em 2 s" for connect too. It should also keep checking that the failure is a connection failure, that `Database` is the relayed path, that it ends within the bound plus slack, and that the connection is not left connected. A test that closes over a silent link would show that `boundedEnd` finishes near its bound without the extra grace.